While the mask covers the panel, input still gets past it. Blocking depends on the mask holding the keyboard focus and taking it back whenever the focus moves beneath it. That only works while the window has the input focus, so key presses can reach the controls under the mask. Controls the panel adds after the mask can sit above it and take clicks. The mask should block every press and key aimed at the panel, including an open language menu. It must not steal focus from another application, raise the window, or beep. Moving, minimising and closing the window must still work.

Right now the mask blocks keys by owning the keyboard focus. When it becomes visible, or when its parent hierarchy changes (the first showing makes it visible before it is a child), it calls takeFocusWhileTheWindowHasIt. From focusLost it checks focusIsBeneath and grabs the focus back if a control in the panel, the panel itself or an ancestor of it now holds it. Every grab is conditional on the peer being focused, because grabbing otherwise would pull the input focus away from whatever application the user is in. That condition is the leak. There are stretches where the focus sits on a control beneath and the mask does not or cannot reclaim it. Clicks are only blocked by the mask's geometry, so any child the panel adds later covers it.

I'd rather stop chasing focus and use JUCE's modal mechanism. A modal component receives keys whoever holds the focus, and the existing keyPressed and keyStateChanged already return true, so keys are swallowed. holdInput enters the modal state with enterModalState(false), so no focus is taken. releaseInput exits it. Both first check isCurrentlyModal(false), so repeated calls do nothing. canModalEventBeSentToComponent lets through exactly what is neither the panel nor inside it. That leaves the window's title band and its minimise and close buttons usable. If there is no parent, it lets everything through. I override inputAttemptWhenModal to do nothing, because the default would bring the window to the front with focus and beep.

There are a few edge cases. An open PopupMenu is modal too and lies outside the panel. If it ended while the mask is modal, the framework would bring the mask's window forward, so holdInput dismisses all active menus first. The Viewport base wants keyboard focus, so I turn that off, and the mask button must also not grab focus on click. setAlwaysOnTop(true) keeps the mask above panel children added after it. The focus-tracking members go away, so the header needs updating. Whatever currently relies on showing the mask to block input must now call holdInput and releaseInput. That is probably the panel when it shows and hides the mask, and it needs a look.

A test should check that:
- keys aimed at a panel control are swallowed while held, even when another component has focus;
- a panel child added after the mask cannot be clicked;
- the window frame's buttons still respond;
- holding input does not change the focused component;
- releasing input restores normal delivery;
- calling holdInput twice is harmless.